The chart batch command's source includes its headers by bare file name. This only builds when every source directory is on the include path, and it hides which subsystem each header belongs to. Includes should name their directory, such as batch, plot, document or framework, so the build does not depend on a flat include path.

Today the chart command file includes batchcommand.h, batchoptions.h, openeddocument.h, bitmapfile.h, plotview.h, pngfile.h, stringtable.h and tessavoxdoc.h with no directory. That resolves only because the build puts every source folder on the include path. Once the project moves to directory-qualified includes rooted at the source tree, these bare names break or become ambiguous. I am qualifying each one: batch/ for the command and options headers, plot/ for the opened document, bitmap, plot view and PNG headers, document/ for tessavoxdoc.h, and framework/ for stringtable.h. Keeping the bare names and adding more include directories is the alternative, but it keeps the coupling I want gone.

I am also re-sorting the second group by path while the own-module group stays first. The Qt includes do not change. The include-path settings in the build files probably need a look, as do the other sources that include these headers. The real check is that this file compiles with only the source root on the include path.